Every area of the program defines its own hook accessor: file dialogs have fileDialogHooks(), and the chart has chartHooks() in its own header. Tests and the GUI have to know each of these. The seams should be gathered behind one shared hooks entry point so they are found and swapped in one place.

The project-file writer reaches the comment window and the short date through fileDialogHooks(), which is declared together with the request structs and the FileDialogHooks struct in shell/FileDialogs.h. That header mixes two things: the dialog-driven procedures and the seam itself. Chart windows use a separate chartHooks(). I am moving the dialog seam into one hooks() object in shell/Hooks.h that holds fileDialogs next to chartWindow. This file then includes Hooks.h and no longer needs FileDialogs.h. I am not keeping fileDialogHooks() as a forwarding alias, because two names for the same seam would keep the split alive.

The behaviour has to stay the same. The comment is asked only when the name does not end in VRNLASTSESSION.VRP and a hook is set. When the date hook is empty, the code falls back to defaultShortDate(). I bind each std::function by const reference so hooks() is reached only once. Other callers also need to move to hooks().fileDialogs: the x-y file boxes, frmGraph2D printing, main, the GUI test fixture and the Qt installer comment. In ProjectFileTest the Restore member named hooks would hide vrn::hooks(), so I am renaming it. The existing tests should keep checking that the comment is asked exactly once for an ordinary project and that the scripted date is written.